The reply-prompt test for tiny terminals checks only that the reply text is absent at two rows. That passes even while the screen still shows the frame from the old size. This hides a race where keys typed right after a resize meet the stale layout. The test should confirm the two-row frame is really drawn before sending keys.

At 40×2 the test waits for a screen where " Reply> 8080" is missing, then types "zz" and Enter. Those keys are supposed to go nowhere. But the missing text doesn't prove the new frame is up. A blank or half-drawn screen satisfies it too. Also, the event loop only sets frame_needed on a ResizeEvent and doesn't record the new size. So keys read before the next frame probably get routed with app.layout's old terminal_width and terminal_height. I'll fix both. handle_event will store resize->cols and resize->rows in app.layout when the resize arrives. The test will wait for a positive sign of the new frame.

That sign is the popup's empty box, whose top-right "╮" corner lands at column 37 at this width. The row is UTF-8 and full of box-drawing characters, so I count columns by counting non-continuation bytes before the corner, not by taking the byte offset. The predicate needs the corner at that column and the reply text still absent. This pins down that keys are sent only after the two-row layout is actually on screen.